The settings folder is judged again by path at every step that touches it: reads, saves, cleanup after a killed download, setting entries aside. Its answers can drift between calls. A link made by a dotfile manager on the way to the folder is treated like any other link. A run as root under sudo, in another account's home, gets a vague reason. So does a file that is itself write-protected or belongs to someone else. The folder should be judged once, a link of the user's or root's on the way should be followed, and each refusal should name a precise reason.

Today the header offers free functions that take a path and judge it on each call. `ownFolderFault` and `isOwnFolder` walk the folder, and `makePrivateFolders` acts like "mkdir -p" with per-folder checks. `removeLeftover` takes a bare `inProgramFolder` flag. `settingsEntry` and `mayRead` classify an entry again from its path. Every caller pays for a fresh walk, and the callers can disagree if they judge at different moments. The save path also has a `failedFor` that calls `ownFolderFault` on any non-empty folder string it is handed.

The rules in trust.cpp are being restated. Rule 3 now says that once the settings folder is judged, nobody but the user or root can change the answer, so no later step needs to look again. That points to an object that holds the path and its verdict. I'll add `OwnFolder`: it holds the path and computes `fault()` lazily on the first call, caching it. I considered computing the fault in the constructor. I chose lazy judging instead, so a default-constructed or unused instance does no work. The cache is keyed by the effective uid in `judgedFor_`, so the folder is judged again only when the effective user differs from the one it was judged for. Since `fault()` is const, the cache fields are mutable. `own()` returns false for an empty path, so an unset folder never counts as trusted.

A run as root must not look into a folder that is not its own. That becomes `mayLook()`, and `readWholeFile` checks it before opening anything when it is given the settings folder. For this case I add `Why::AdminElsewhere`, so the message can say "a home under sudo" instead of a generic owner fault. `Why::FileProtected` covers the other gap: the folder is fine, but the file itself is write-protected or another account's. Earlier, that case fell back to a reason taken from errno.

`settingsEntry` and `mayRead` become `mayReadSettings(fd, settings)`. It accepts a file of the user's or root's, and where the folder is not the user's own, only one with a single link. That matches the new wording of rule 1. `removeLeftover` takes the `OwnFolder` instead of a boolean, so the place it sets a blocking entry aside is the already-judged settings folder. `isOwnFile` lets callers confirm that an entry is a regular file of the user's or root's, not a link, before treating it as something the program made. `removeDeadTemporaries` narrows to the user's own temporaries, and I need to check that nothing relied on it clearing root's. `makePrivateFolders` turns into `make()`, which creates missing folders only when the folder is one's own and remembers in `there_` that it is present.

Callers need updating. The save code's `failedFor` should take the `OwnFolder` and use its fault. When there is no fault, or the fault's reason is Unknown, it should fall back to errno. `readWholeFile` gains an optional settings pointer, and every site that reads settings must pass it. Other users of `isOwnFolder` and `ownFolderFault` still need a look before I remove them. The header also needs `<optional>` for the uid cache.

Tests should cover several cases:
- A settings folder reached through a symlink owned by the user is judged own.
- A root run whose settings folder lies in another account's home reports AdminElsewhere and reads nothing.
- A hard-linked settings file in a folder that is not the user's own is refused.
- A second call to `fault()` for the same effective user does not walk again.
- Changing the effective uid triggers a new judgement.
- An empty `OwnFolder` is never own.